Box images ignore the box's tile mode. Every box image goes to the host as a plain image draw, so boxes set to a texture or tiling mode look wrong. A nine-slice box on a host that cannot do nine-slice (the host's capability 7) gets no sensible fallback. Animated images ignore the box's chosen frame. Box images should honour the tile mode: mode 0 draws the image as it is, and modes 1–5 use the host's texture modes 0–4. Nine-slice without host support should fill the box in its "groundt" colour, with its corner rounding. When the box asks for a frame, that frame should be drawn.

Today `draw_box_image` computes the rectangle and hands `box.image` straight to `canvas_->image`. `box.tile`, the opaque flag, the frame fields, `ground_corner`, `gap` and `ground_t` never reach the host, so every tile mode looks the same. To do better I need to resolve the image myself with `canvas_->find_image`, which gives me the data item or a host-side name. Then I issue the graphics-table calls directly after `canvas_->place(r)`, rather than growing `canvas_->image` into something that knows about boxes.

The order of checks matters. If the box's flag 4 is set and the item has frames, I draw `frame(box.frame)` and stop. Next comes nine-slice: when `tile == 3` and the host lacks capability 7, I set the colour from the brush sheet's `map_ground(box.ground_t)`. I then fill a round rectangle scaled from `ground_corner`, or a plain rectangle when the corner is zero. This check sits before the `drawable()` test on purpose, so the fallback fill still appears when the image itself can't be drawn. After that, an undrawable ref draws nothing. Tile 1 to 5 maps to `texture` with mode `tile - 1`. Anything else, including 0, goes to `image` with corner, gap and `ground_t` passed along. Opaque comes from `flag(2)`. The canvas has no way to ask the host about a capability, so I'm adding a small helper that asks the manager's facility and answers false when there is no manager.

A test should build a document with one data item and a box carrying a known corner, gap and `groundt`. It then loops over tile modes 0, 1, 3 and 5 with the emulator's answer for capability 7 switched on and off. It should check the last host call each time. Only tile 3 without the capability should change, to `round_rectangle 1 3`. Every other case should produce the same texture or image call either way.